Two test suites, the ini-file tests and the settings-file tests, each define their own identical private helper that reads a whole file into a byte string so the tests can compare exact on-disk content. The duplication means a fix or change to one copy can miss the other. The test-support library, which already offers TempDir and other file helpers, should provide one shared way to read a file's raw bytes, returning empty content when the file cannot be read. Both suites should use it, and the support source can take a light formatting tidy-up at the same time.

Today the ini-file tests and the settings-file tests each carry an anonymous-namespace FileBytes that opens the path as a binary std::ifstream, streams rdbuf() into an std::ostringstream and returns the string. The two copies are byte-for-byte the same, and each suite pulls in <sstream> only for that. The test-support source already holds TempDir, with Sub, WriteFile and MakeDir, so reading a file back belongs beside writing one.

I'll declare a free function in the test namespace with a one-line comment saying it returns the whole content, or empty when it cannot be read. I'll define it right after TempDir::MakeDir. For the body I'll build the string from a pair of std::istreambuf_iterator<char> over a binary ifstream opened from std::filesystem::path(path), which needs <iterator>. I prefer it to copying the ostringstream version because of the failure case. If the stream fails to open, the iterator pair is at end at once and the result is an empty string, which matches the promised contract. Streaming a failed stream's rdbuf() into an ostringstream instead sets failbit on the output, which works but is more awkward. Binary mode matters because the tests compare exact CRLF sequences and the FF FE UTF-16 marker.

The parameter stays const std::wstring&. The settings test passes entry.path(), a std::filesystem::path, and that probably converts implicitly on Windows where the native string is wide, but I should confirm it compiles. Both suites then call test::ReadFileBytes and drop their local copy and the <sstream> include. They still use <fstream> and <filesystem> elsewhere, so those stay.

While I'm in the support file I'll reflow a few statements: Sub's one-liner, the CreateFileW call in SetLastWriteTimeUtc, and the records_.push_back calls in SaveFileName and OpenFileName. This is formatting only, with no change in behaviour. The existing assertions already test the helper's main behaviour, such as exact ini bytes, the UTF-16 BOM prefix and large-file sizes, and they must pass unchanged. A small extra check that a missing path yields an empty string would pin down the documented failure behaviour.